When the host stops playback or deactivates and reactivates the plug-in, the processor keeps whatever it was doing. Filter states still ring with old audio, a coefficient fade may still be running, and the parameter smoothers keep gliding from stale values. The result can be a burst of leftover sound or an audible sweep when playback resumes. Hosts expect the processor to drop its history at that point and start clean. It should resume at the current parameter values with no tail and no glide.

Today the processor only re-initialises in prepareToPlay. There it resets each smoother with the sample rate and smoothing time, using values read from the raw parameter atomics. releaseResources does nothing, and the processor has no reset override. So when a host calls reset on stop or reactivation, JUCE's default does nothing here. The cascade runner keeps its filter state and any crossfade in progress. The smoothers also keep their old current values and ramp toward the targets once processing resumes.

I'll override reset. It reads the current parameter values and calls setCurrentAndTargetValue on each smoother so they jump instead of ramp. It also calls cascadeRunner.reset() and zeroes coefficientUpdateCounter. With the counter at zero, the next sample designs coefficients for the present values. That design takes effect immediately, since no fade remains after the runner reset. I won't call reset on the smoothers with a sample rate here, because the rate hasn't changed and that belongs in prepareToPlay.

The six loadAcquire reads now appear in prepareToPlay, in processBlock, and would appear again in reset. I'll move them into a const noexcept readParameters helper that returns the array in parameter order, and declare it in the header's private section, after smoothingSeconds.

I should check that cascadeRunner.reset() clears both the filter state and the fade, and that it is cheap enough to run on whatever thread the host calls it from. I also haven't checked how the awaitingFirstBlock flags interact with this. A test should drive a long tail of audio, call reset, then feed silence and expect silent output. It should also change a parameter, call reset, and confirm the smoothers report no ramp in progress.